The clean channel's compressor tests check a handful of exact gain-reduction numbers taken from the knee formula, using a 1 kHz sine. They break whenever the knee's internal maths is rewritten, even if the sound is unchanged. They also never check the 200 ms release. I want tests that state what a listener relies on: no reduction well below the threshold, the 2.2:1 ratio above the knee, a knee with no jump at either edge, and a release that takes about 200 ms. The reverb check in the same file also has to build against the renamed reverb preparation call.

Today CompressorSettlesOnItsStaticCurve builds a fresh channel for each of four levels, feeds two seconds of a 1 kHz sine scaled by sqrt 2 so its RMS equals the target, and compares getGainReductionDb against values written out from the curve's algebra, such as 49 · (−6/11) / 16 for 3 dB over. That ties the test to one way of writing the soft knee rather than to its shape. The engine is being reworked: the detector becomes a OnePoleSmoother, coefficients come from coefficientFor and retentionFor, and gains from gainForDb. I want tests that survive that kind of change and fail only when the behaviour does.

A sine is also a poor probe. With a 6 ms detector, the squared signal ripples at 2 kHz, so the measured level wobbles. A square wave at Nyquist, alternating +level and −level, has the same x² on every sample, so the RMS detector sees exactly the wanted dB. I'll put that in a small feedLevel helper that runs a chosen number of seconds through runChannel in 480-sample blocks and returns the gain reduction it reaches.

For the static curve, I step one channel up a staircase from −40 dB to −10 dB in 0.5 dB steps, 0.25 s per step. Each step raises the level, so it is an attack with a 15 ms time constant, and 0.25 s is many constants, so each step settles. Reusing one channel keeps it fast. From that curve I check three things. At −40, −35 and −30.5 dB the reduction is near zero. At −29 dB it is already below −0.01 dB, which confirms the knee starts 4 dB under the −26 dB threshold. Above −22 dB, output rise (input plus reduction) between two levels equals the input span divided by 2.2, within 0.02 dB, for −21.5 to −16 and −20 to −10. That states the ratio without naming the knee formula.

"No step" becomes a neighbour check. Between adjacent staircase entries the reduction must never shrink (a small −0.005 allowance) and must never grow faster than the full ratio allows over 0.5 dB, which is 0.5 · (1 − 1/2.2), plus 0.01 of slack. A discontinuity at either edge would break that bound. The lookup compares levels with a 1e-9 tolerance. Half-dB steps are exact in binary, but I'd rather not rely on exact equality, and a missing entry fails the test instead of returning garbage.

The release gets its own test. I fully settle one channel at −6 dB, then at −16 dB for 3 s, to get the final reduction. A second channel settles at −6 dB for 2 s. An ASSERT then requires its starting reduction to be more than 4 dB deeper than the final one, so the ratio that follows is meaningful. After 0.2 s at −16 dB, the remaining fraction of the change should be near e^−1, within 0.03. The 6 ms detector smooths the level drop a little on top of the release, and that fits inside the tolerance.

The reverb comparison in SidesDifferOnlyByTheReverb calls RoomReverb::setup. That is becoming prepare, in line with the gate's rename, so I'll update that one call and keep its arguments.